Downloads in the export folder go wrong in several ordinary situations. If a user double-clicks a link, two downloads start for the same address. The second one overwrites the first one's record, so one file is left behind as a hidden temporary file. On a fresh account with no Downloads folder, downloads silently disappear. Long file names can fail while the download is still running, because the temporary name plus the web view's own ending exceeds the folder's name limit. I want every download to finish with its own file. The Downloads folder should be created when it is missing. Names up to the limit should arrive whole.

Today `download_beginnt` takes the address as a `std::string_view` and stores the running download in `z->downloads` with `insert_or_assign`, keyed by that text. `download_endet` looks the download up by the same text. The temporary name is always "." + name + "." + counter + ".laeuft" in the current folder. If `aktueller_ordner` gives nothing, the download is left where the web view proposed it. When the final name cannot be replaced, `daneben_ablegen` makes a single `renameat2` attempt with `RENAME_NOREPLACE` to the first free name and then gives up. The existing test `ARestartedAddressReplacesItsEntry` even records the lost first file as expected behaviour.

The root problem is that an address does not identify a download. A double click starts two downloads of one URL. The second entry replaces the first, and the first temporary file is never moved or deleted. The fix is to key each download by an id that the web view glue assigns per download, not by the URL. In the tests that id appears as `DownloadKennung`, an integer. The real caller, wherever the web view's download delegate is bridged, still needs a look, so that it hands over a stable id at start and at end. With that change, two downloads of one name each get their own temporary file. The later one to finish replaces the earlier, just as two unrelated downloads of one name would.

The second problem is the missing Downloads folder. The web view cannot write into a folder that is not there. I only create that folder, comparing against `app.path().download_dir()`. A remembered folder that has vanished must not be recreated; `aktueller_ordner` probably already falls back to Downloads in that case, and the new test checks that only Downloads appears. If creating it fails, the download keeps its proposed path, the counter is not advanced and nothing is recorded. One line reports "Download-Ordner <path> nicht angelegt (<os error>)".

The third problem is name length. The web view writes to the destination with ".wkdownload" appended, so the hidden temporary name has to fit the folder's `_PC_NAME_MAX` minus that ending. `pathconf` can fail or return something useless, so I fall back to 255 unless the reported limit exceeds the ending's length. I add `zwischenname`, which shortens only the original name and always keeps the counter. It cuts at a UTF-8 character boundary, so a two-byte character straddling the limit is dropped whole. The final name stays untouched. A 255-byte name therefore still arrives whole, and only its temporary form is shortened.

While in `daneben_ablegen`, I try the move up to three times in all when the rename reports `EEXIST`, because a free name can be taken between the test and the move. The move goes through a filesystem abstraction so the failure can be injected. `download_endet` gains a defaulted parameter for that. The header, the concurrency test (ids computed as `t * DOWNLOADS + i`) and the doc comments need updating to talk about ids rather than addresses.

The tests should pin down several things:
- Ids are distinct: ids 2 and 0 do not touch download 1.
- Two downloads of one name end with a single "bericht.pdf", whichever finishes first, and with no stray files or messages.
- A removed Downloads folder is created along with its missing parent.
- A plain file in its place produces exactly the error line, the proposal stays and nothing is counted.
- `zwischenname` handles a short name, an exact fit, one byte too long, a two-digit counter, and cuts inside and after a multi-byte character, never exceeding the limit.
- Names of 200, 240 and 255 bytes run under the web view's ending and arrive whole.